A game object becomes the global current game only once `init` runs, and only the raw pointer is set. Games built without `init`, which many tests and benchmarks use, are not registered. Everything that sets or clears the current game should go through one path, so the game's other global views never get out of step with the pointer.

Today `CSFMLJeu::init` sets `CSFMLJeuGlobal::pmonjeu` to `this` when it is empty, and the destructor nulls it when it points at this game. Tests and benches assign `pmonjeu` directly, both before `init` and in place of it. Writing only the pointer is probably the problem: the game exposes its facets together, and setting one global by hand bypasses whatever else those facets install. So I move registration into the constructor. The first game built installs `facettes()` through `faceJeu::installer`, and the destructor installs an empty set if `pmonjeu` is this game. I expect the empty install also clears `pmonjeu`, but that needs checking. Registering in the constructor rather than in `init` also covers games that never run `init`.

The `!pmonjeu` guard keeps a second, scratch game from displacing the real one. Every direct `pmonjeu` write in tests and benches becomes an install or an empty install. A test should check three things: construction alone registers the game, a second construction leaves the first in place, and destroying the first clears the registration.